A resumable migration run keeps a journal, and the journal's first line records both the local store and the server address (host:port). If a later run reaches the same server at a different address, for example after a port change, the journal is refused as belonging to another run, and the progress in it cannot be used. A journal of the same store with a different target should instead be refused with a message that names both addresses, and accepted when the user passes -retarget. Password files recorded in the journal should also still be found when a resumed run starts from another directory.

Today `JournalState::load` compares the whole first line to `header`. Any difference counts as OtherRun when the line starts with the magic, and as Damaged otherwise. Because the header is built from the store path and the host and port, a changed address looks the same as a journal from an unrelated store. That is too strict: the messages already migrated are still on the same server, and discarding the journal would redo or duplicate the work.

I will split the first line into its store and target fields, parsing the wanted header the same way. A store mismatch stays OtherRun, and so does a magic line with the wrong number of fields; a line without the magic stays Damaged. The target cannot be judged from the first line alone. I won't rewrite the header in place when retargeting, because the journal is append-only and a torn rewrite of line one could lose the whole file. Instead I will add a "target" record, and the last one read sets `journalTarget_`. The comparison therefore happens only after the loop, and the result is the new Load::OtherTarget when the targets differ. I am folding the early returns for read failure and for a torn line into a single break, so that a torn last line and a clean end both pass through that final check, while a read failure still returns Unreadable before it. I guard it with `validLength > 0` so an empty file still loads as Ok.

`journalStore()` and `journalTarget()` expose what the journal names, so the caller can build a refusal that shows both addresses. `Journal::open` gains a `retarget` flag, defaulting to false. When it is set, an OtherTarget journal is taken and `JournalWriter::target` records the new address. That record must be on the disk before migration continues; otherwise a crash would leave a journal whose later records belong to a target it does not name. I still need to check how open currently maps each Load value to its error text and where the command line sets the flag.

Password files are written by absolute, lexically normalised path. If the path cannot be made absolute, it is kept as given, and an empty path stays empty. The header comment also has to describe the new record and the absolute naming.

Tests should cover these cases. The same store with a different target returns OtherTarget, and open refuses it, naming both addresses. With retarget, open accepts the journal and appends a target record, after which a reload with the new header returns Ok and a reload with the old one returns OtherTarget. A torn trailing target record is ignored. A different store still returns OtherRun. A relative password file comes back as an absolute path.